Tables in HTML files still go wrong in ways a reader notices. A single cell taller than the page can lose text. A table that would fit whole on the next page gets cut at the foot of the current one. Headings and rules inside a cell can land outside it, and a nested table may not sit inside its parent cell. We want all the text kept, tables started on a fresh page when their first row fits, and cell contents kept inside their cells. We also want the words of a LOGAS element sent to the log once, when their page is drawn. Each of these needs a test so it cannot quietly break again.

The table tests in this file mostly check that hostile markup still produces pages that end. They say nothing about where table content goes or whether any of it is lost. I want to pin down the behaviour a reader sees, through the same path a real HTML file takes: `Open`, then `Walk` over the pages, then painting a page and reading its slot contents.

The first case is a single-cell table holding sixty numbered sentences, between a "before" paragraph and an "after the table" paragraph. The intended behaviour is that the row stays whole inside one table on the first page, and the table's content is taller than its box so the reader scrolls it. The test expects exactly two pages. It checks that every sentence appears, in order, in the first page's lines, and that "after the table" is on the second page. After `GoToPage(1)` and painting, `content.height` should exceed `box.height`, and `ScrollTables` with a downward offset should report that it scrolled. I am reading `GoToPage` as 1-based here, since the next test uses page 2 for the second page. I should confirm that before relying on it.

The opposite case is a table whose only row fits on a page but not in the space left after twelve paragraphs. That table should not be split at the page foot: page one has no table, and page two has the whole table from "Row line 1" to "Row line 12". The table's content height should equal its box height, which means there is nothing to scroll.

For placement I need a way to locate a word and the cell around it. My plan is a small helper that walks a `BlockCursor` over the slot's contents. It remembers the rect of the most recent `kItemCell`, and when it reaches the `kItemTextRun` whose text equals the word, it returns that run's origin. It reports failure if the word is never found, or if no cell came before it. A second helper tests whether a point lies in a rect. It is half-open on x but includes the bottom edge on y, because a run's y is probably its baseline, which can sit on the cell's lower border. Matching compares whole runs, so I look up single words: "heading" and "rule" for the h1/hr case, and "outer" and "a" for the nested table. For the nested table, the inner word must fall inside both the outer cell and its own inner cell. The page should also count two tables and four cells.

The LOGAS case is not about tables, but it goes through the same file path, so it belongs here. I attach a `SortedRecordDatabase` through `LayoutSettings::log` and `Configure`. The log should be empty before painting, hold "apple" and "pear" in that order after the first paint, and still hold exactly two items after a second paint. That last check pins down "once". This test needs the sorted record database header included in this file.

These tests go in their own anonymous namespace after the existing ones. They deliberately describe the outcome rather than the mechanism, so they should keep holding if the pagination internals, such as how page endings are searched for, are reworked later.